The Windows bundle helper keeps its host operations in two layers. Free functions in the anonymous namespace (`say`, `is_administrator`, `check_bundle`, `service_program`, `remove_service`) each have a thin `WindowsHost` override that does nothing but forward to them with `::` qualification and convert between UTF-8 and wide strings. One name means two things, and the `::say` versus `say` split is easy to get wrong. The console writer also repeats a UTF-8 conversion by hand. The helper's output and behaviour should stay exactly as they are, with each operation written in one place.

Today the file defines a free `say(const std::wstring&)` and, inside `WindowsHost`, a `say(const std::string&)` override that calls `::say(wide(line))`. The same pattern repeats for `is_administrator`, `check_bundle`, `service_program` and `remove_service`. Each override but `service_program`'s is one line that forwards to a file-scope function of the same name. To a reader that is two functions per operation, and the global-scope qualifier is the only thing that tells them apart. The wide `say` also calls `WideCharToMultiByte` twice, once for the size and once to fill a buffer. `utf8(...)` already does that, and the file already uses it for the other conversions.

I'll move the bodies into the overrides and drop the free functions. The wide writer has to stay a free function, because `main` prints its usage line through it rather than through the host. It needs a different name so it no longer clashes with the member `say`, so I'll call it `say_wide`. Its comment should say what it does: writes to a console as wide text, and as UTF-8 anywhere else. Inside it, the two `WideCharToMultiByte` calls become a single `utf8(text)` call. `is_administrative` stays free because `check_bundle` uses it on the owner and on each ACE, and it has nothing to do with the Host interface.

Inside the class, the unqualified `bundle_root()` in `check_bundle` would now resolve to the member override, which returns a `std::string`, and the wide code that follows would not compile. So I'll add a namespace alias `windows_test` and write `windows_test::bundle_root()`. The other `vek::windows_test::` uses in the class (`test_folders`, `check_folder`, the test-program directory) will use the short alias too, for consistency. `check_bundle` also loses the stray `return;` at its end.

`service_program` keeps its behaviour but now converts the command line to UTF-8 before it strips the quotes instead of after. It still returns an empty string when the service can't be opened for some reason other than not existing, or when the config query fails, and nullopt only for `ERROR_SERVICE_DOES_NOT_EXIST`. Stripping the quote on UTF-8 bytes is fine: `'"'` is ASCII and can never appear inside a multibyte sequence, so `find('"', 1)` lands in the same place. If there is no closing quote, `find` returns npos, and `npos - 1` as a length takes the rest of the string, the same as the wide version did. `remove_service` converts the name once at the top. It still deletes before it stops, and still polls up to 600 times with a 100 ms sleep until the manager reports the service gone.

Every message text stays the same. I'll check that the `say` calls inside `check_bundle` now go to `say_wide` with the wide strings they already build, rather than to the member, which would want UTF-8. I also need to look at whether other files refer to the free functions. Since they sit in an anonymous namespace, probably nothing does.

This is a refactor, so the tests should pin down that nothing changed. They should check that `service_program` returns the unquoted path for a quoted command line, nullopt for an unknown service, and a non-ASCII path round-trips through UTF-8 intact. The usage line and the warnings should still come out as UTF-8 when output is redirected to a file or pipe.